When a host restores a saved state or picks a preset after preparing the plug-in but before sending any audio, the first samples do not play the restored settings. They play the defaults fading into them, or a chain switch, at a point set by how fast the background thread happens to run. An offline renderer that restores settings and then renders as fast as it can gets slightly different output on each run. Settings made before the first block should be heard from the first sample, and the same render should always come out the same.

Today setStateInformation restores the parameters, calls applyReconfiguringParameters, and then buildRequestedChain. That builds a whole BuiltChain for the wanted configuration on the restoring thread and offers it through readyChain. The audio thread picks it up in serviceChainSwitch and fades to it. That is right while audio is playing. Between prepareToPlay and the first block, though, nothing has been heard yet, and the fade only adds noise. A render that starts at once begins on the default chain and crossfades into the restored one, or switches chains, wherever the refresh thread's timing puts it. Block refreshes have a similar timing problem, and the refresh-thread side of that is being handled separately for non-realtime runs.

I want a path that, before the first block, builds the chain for everything currently set and puts it in place of the playing chain directly, with no fade. It should be used from setStateInformation and from setCurrentProgram. The body of buildRequestedChain's loop is already the recipe for a finished chain: response frequencies, configure, prepare, alignment buffers, loadParametersInto, reset. So I'll lift it into a buildChain(configuration) helper and call it from both places. The build is the expensive part, so it runs before taking the callback lock. The lock is held only for the swap and what follows it.

Timing is the tricky part. I need to know whether a block has run since the last preparation, so the audio thread sets blockSincePreparation and prepareToPlay clears it and bumps a preparations counter. After building, under the callback lock and the refresh lock, I check again that we are prepared, that no block ran, that there was no new preparation, and that no fadingChain exists. If any of those fails, the built chain is retired rather than freed under the lock, and the usual path takes over. The settling is skipped with a remote link and when unprepared, since preparation builds everything then anyway.

A chain being built on another thread for an earlier request could still land in readyChain after I settle, and serviceChainSwitch would fade to stale settings. Comparing configurations is not enough, because the configuration may match while the parameter values differ. So each settling bumps a settlings counter. Chains record the generation they were requested under. buildRequestedChain discards its result if the generation moved during the build, and serviceChainSwitch retires any chain from an older generation. I also retire whatever is waiting in readyChain.

After the swap, the processor's own state must agree with the chain. monoInput carries over from the old chain. eqRangeFactor must match what the band gains were loaded with, so loadParametersInto records rangeFactor on the chain. Engine change flags are cleared only for parameters whose value still equals what the chain loaded. Meta parameters are skipped. The configuring ones (quality, mixed phase, fixed latency) are left flagged if the wanted configuration has changed since the build. activeConfig and wantedConfig are set, and sample-rate-dependent parameters are flagged for the window. The latency is reported again. Response engines are copied only if the reply lock can be taken without waiting. Then the analysers are published and the refresh thread is woken.

Tests should check two things. First, restoring a state, or choosing a program, after preparation and before any block gives a first block identical to a plug-in that was prepared with those settings. Second, two identical offline renders are bit-identical. They should also check that a restore after audio has started still fades as before, and that a chain built before a settling is never faded to.